The program always signs on to the default site folder. The machine's settings give no way to point it at another site, whether a different folder or a company database on a server given by a connection string. That makes server-hosted companies unusable from the desktop program. The machine's settings should be able to name the site, and the sign-on should use it.

Today the startup in modStart::Main runs its steps and leaves Accpac::siteFolder at the default. Nothing reads a site choice from the machine's settings. I will add a Site entry to the settings, empty by default. I will also add a startup step that reads it, trims surrounding whitespace and, if anything is left, passes it to Accpac::setSiteFolder. The value can be a folder or a libpq connection string, and I keep one setting for both. Whether it is a server is already decided downstream by Accpac::isServerSite, so I don't add a separate kind field. The log line goes through ProgramLog::describeSite rather than printing the raw value, so a password in the string does not land in the log.

The test should pin down several things. An empty setting leaves the default unchanged. A connection string padded with spaces becomes the site exactly, once trimmed, and is recognised as a server site. Accpac::shownSite must not reveal the password. A plain folder is taken as is and is not a server site. Startup must show no boxes. The test must restore the site afterwards so later tests are not affected.